Exporting images to PNG is slower than it should be, and most of the cost is memory handling rather than compression. Writing a PNG first builds the whole file in a string sized for the worst-case compressed length. That string is zero-filled, then written out. The filtered rows are also dropped mid-encode. On large cases the export spends much of its time touching fresh pages. I want file export to stop zero-filling and copying the compressed data, and to stop re-faulting the row buffer every time. The bytes produced must stay exactly the same, whether written to a file or returned in memory.

Today `PngFile::encode` filters the rows into an uninitialised buffer and builds the signature and IHDR chunk in a small vector. It then calls `png.resize(head.size() + 8 + bound)` on the output string, where `bound` is libdeflate's worst case. Resizing a `std::string` zero-fills every byte. Only after that does it compress straight into the IDAT slot, patch in the length and type, compute the CRC over the type and data, shrink the string and append the tail. `write` just calls `encode` and `fwrite`s the string. So every file export pays for zeroing a bound-sized region that the compressor is about to overwrite, and the pages are touched only once.

The rows buffer is a local `const Bytes` that is released as soon as `encode` returns. That is in the middle of the export, while the big string is still alive. I suspect the allocator hands such a large block straight back to the system, so each image faults its row pages in again. I'll keep the rows alive for as long as the compressed data and free them together. I can't be sure how much that helps without timing it, but it costs nothing.

I'll split the encoding into a helper that fills a small aggregate. It holds the rows, a head vector (signature, IHDR, then the IDAT length and type), the compressed data in an uninitialised `Bytes` of size `bound` plus the real `dataSize`, and a tail (IDAT CRC and IEND). `write` can then `fwrite` the three pieces in turn, with no intermediate string at all. `encode` still has to return a `std::string`, so it reserves the exact final size and appends the three pieces. `reserve` does not zero-fill, so that path gains too, at the price of one copy of the compressed bytes. I considered keeping the single buffer with a smarter allocation. But `std::string` offers no portable way to grow without initialising, and the file path doesn't need one buffer anyway.

Because the data no longer sits right after its type bytes, the CRC becomes `libdeflate_crc32` over "IDAT" chained into a second call over the data. CRC-32 chains this way, so the value matches what the contiguous computation gave. The length now goes into the head before the data exists in the output, but `dataSize` is known by then, because I compress before building the head. The helper returns false if no compressor is available or if compression yields 0. The callers turn that into failures. `encode` says "cannot compress an image" for both cases, so the explicit "out of memory" wording is lost. `write` says "cannot compress " plus the path. Both null-image checks stay ahead of any encoding. Any caller that matches on the old messages probably needs a look.

While touching the row code, I'll hoist `pixels.width()` out of the loop condition in `rowSamples`. It's a trivial tidy-up with no change in behaviour.

Tests should pin that `encode`'s string and the file written by `write` are byte-identical for the same image. They should cover grey, RGB and RGBA inputs, including an RGB32 image that goes through the conversion path. The output should decode back to the same pixels, and a strict decoder should accept the IDAT CRC. The expected IDAT length should equal the compressed size. Tests should also cover failure cases: a null image gives the "no image" message, and an uncreatable path gives "cannot create".